The command-line tool's test suite still exercises two behaviours that are leaving its scope: the tab-separated text export of file listings (a header plus one line per item), and securing a file in place with a timestamped backup kept beside it. Once those are gone, these tests would fail or pin down behaviour nobody wants to keep. The suite should cover only what remains: securing into an output folder, cancellation, and leaving the app's own settings and data folders untouched.

In the in-process tests, exportText_headerAndOneLinePerItem builds an encrypted and a plain PDF, wraps them as FileItem objects and checks the exported text. It expects eight tab-separated columns, a date regex with a "+0000" offset, the "(SECURED) " suffix and a trailing empty line. In the out-of-process suite, secureFolderThenInPlace_asReadersSeeIt first secures a folder and then runs "secure --in-place --backup". It then checks for exactly one a_<14 digits>_bak.pdf holding the old bytes, and for "R = 4" encryption. Both tests depend on behaviour that is going away, so I am deleting the parts that test it rather than rewriting them. The parts that still apply stay. The cancellation test keeps its checks on "Process cancelled!" and the empty output folder. The folder-securing test keeps its sorted entry list and its assertions that the config and data folders stay empty.

Since the in-place half is gone, I am renaming that test to secureFolder_asReadersSeeIt so the name matches what it checks. After the deletions, some helpers or includes may no longer be used, for example QRegularExpression, readFile, showEncryption and makeEncryptedPdf. I still need to check whether other tests use them before removing anything, so the build stays free of warnings about unused code. The production code behind exportText and the in-place flags probably changes alongside this, and I need to look at it separately.